Two gaps in the SMTP command handling need closing. First, an untrusted client can name a user at one of our own domains whom no instance knows. The server takes the recipient, and the later failure report then goes to whatever sender the client gave, carrying the client's text. RCPT should refuse such a recipient at once with "User unknown". Trusted clients should still be able to send to anyone. Second, when the DATA reception refuses a message for a bare CR or LF, the client should get a clear 554 reply and the transaction should end, keeping only the hello.

Today RCPT makes two separate checks. AddressIsValid does its own small parse: it needs an '@' with something after it, and the domain or the first token of a bracketed literal must start with an ASCII letter or digit. IsRelayRefused then lets trusted peers through. For everyone else it refuses only when ClassifyRecipient says Remote. So an untrusted client's recipient is accepted when it is Local, even if no user of that name exists. It is also accepted when it is Invalid, since only Remote is refused. Delivery later fails for the unknown user and a report is built back to the claimed sender.

I want one reading of an address everywhere. The routing side is getting a parsed form, ParseMailAddress, which gives a MailAddress. It is getting a ClassifyRecipient overload that takes that form and a LocalUserMailboxes helper that DeliverLocal now uses too. So AddressIsValid becomes just "ParseMailAddress succeeds", and the literal delimiter table and the alnum helper go away. Whether the new parser agrees with the old accept/reject rules on odd literals still needs a look. At least RCPT and delivery can no longer disagree. The local-part split in Rcpt moves to the same parser before the IsSafeLocalPart check.

IsRelayRefused turns into RefusedRecipient, which returns the refusal reply, or nothing when the recipient is allowed. A plain bool can't tell relaying apart from an unknown user, and each needs its own 550 text. Trusted peers still get nothing back. For untrusted peers, anything that does not parse or does not classify as Local gets kRelayDenied, so Invalid is refused as well as Remote. A Local recipient with no mailboxes gets kUserUnknown. LocalUserMailboxes also returns nothing for an unsafe local part, but Rcpt has already refused those as an invalid address, so that path is not reached here. Trusted clients who name an unknown local user still get a report, as before.

For DATA, the DataPhase interface moves from a bool to a three-way outcome: Received, Failed or Refused. Failed keeps today's behaviour: kLocalError, and the connection stays with its recipients. Refused means nothing of the message is kept, so the transaction should end as it does on RSET. I pull the field clearing out of Reset into a ClearTransaction helper that Data also calls, so the two paths can't drift. After a refusal the session is back to Ready, with sender, received file, size and recipients cleared and the hello kept. The reply is kBareLineEnd.

Other code has to follow. The real DataPhase implementation must return the new outcome and actually detect bare CR or LF. The reply table gains the two new texts. The test fake moves to the enum, and the "data failed" case passes DataOutcome::Failed. Any other callers of the old ClassifyRecipient and SplitAddress should probably be checked.

Tests should pin down several cases. A refused DATA replies with the 554 text and leaves state Ready, with an empty sender, an empty received file and no first recipient. A failed DATA still replies with the local error and stays at RecipientsKnown. For RCPT, an untrusted peer naming another server gets "Relaying denied". An untrusted peer naming a known local user gets 250, and one naming an unknown local user gets "User unknown". A trusted peer is accepted for both a remote address and an unknown local user. The recipient tests need a real user file, and probably an instance registry, so that the mailbox lookup finds or misses a user.